Windows sized to fit their contents are clamped to the screen's available area only right after they are first shown. The window manager often places the window a moment later and can push it partly off-screen or under a panel. The window should stay fully inside the available area wherever it ends up being placed.

Right now FitOnShow watches its parent window for the first Show event. It then removes itself as an event filter, calls fitNow at once, and schedules a zero-delay timer that fits again and calls keepInside. After that it deletes itself. So keepInside runs only once, right after showing. When the window manager places or moves the window afterwards, nothing corrects the position. That is probably why windows end up off-screen.

I'll keep the filter alive a while longer instead of tearing it down on Show. A flag records that the first Show has been handled so fitting happens only once. Each Move event after that calls keepInside. The filter deletes itself on a 2000 ms single-shot timer rather than right away. The window manager's placement should come within that window, and after it the user's own drags are not fought. A test should check that a shown window moved partly off-screen early on is pulled back inside, and that a second Show does not refit.